When a form or module is shown, hidden or moved, or a form is listed or unlisted, while the mouse pointer stays still, buttons do not learn what is now under the pointer. A button that comes under a still pointer stays unlit until the player moves the mouse. Such buttons should light and take the next press without any movement.

In this file, CGuiModule::Show and Hide only flip m_bVisible. The header defines them inline, so I move their bodies into this file. Listing and unlisting a form likewise change what lies under the pointer without telling anyone. Hover state is refreshed only by real mouse moves, so a layout change under a still pointer leaves buttons stale. The manager now remembers the last mouse state and, when a placement change has been noted, offers a move of no movement at that position at the next Update or before the next press, release or wheel. So all this file has to do is call NoteGuiPlacementChanged wherever the visible layout changes. I would rather not send the move at once from each call site: several changes in a row would each cause a pass, and handlers could re-enter.

Show and Hide return early when the state does not change, so they don't flag anything needlessly. The note goes after the form has been inserted or removed, so the later recheck sees the final layout. The test should check several things. A reshown form under a still pointer lights its button at the update and clicks on the next press and release. A form reshown after the pointer has left stays unlit. A press made before any update finds the button lit. A press already in progress survives the form moving.